The gallery sources do not follow the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped by hand in a way the formatter would not choose. The code should look as the formatter would leave it, so that later edits produce only meaningful differences. Behaviour must not change.

In this file, FoundationPages.h and AppUI/LoadingView.h sit after PagedStripPage.h instead of in sorted order. In driveBalloon, the convertPointToView call that computes the balloon's tip point is wrapped with the Point argument pushed onto its own deeply indented lines. Other gallery files have the same kind of drift, such as a misplaced Localization include and the usage text's stream expression. So I will run the formatter over the whole set rather than fix each spot by hand. Hand fixes would probably drift again and could miss places.

Sorting puts AppUI/LoadingView.h first, ahead of ContentGridPage.h. If any header only compiled because something was included before it, that now shows up as a build error. LoadingView.h, FoundationPages.h and PickerPage.h therefore need a check that they include everything they use. The tip computation keeps the same arguments, the same parent fallback to Point(), and the same comparison against the expected point, so this file does not change in meaning. The check is that the project still builds and the existing tour checks, including the balloon one, still pass.